Shrinking a bitmap or a mask for drawing is wasteful today. Callers first build the full-size texture or window with make_texture or make_window, and only then shrink it. On top of that, the shrink keeps a float buffer the full source height, four floats for every shrunk column. For large bitmaps that drawn small, this costs far more memory and copying than the small result needs. Shrinking should work from the bitmap or mask itself and hold only a few rows at a time. The pixels, coverage and markings it produces must stay the same.

Right now `area_shrink` takes the two `AreaTaps` and a row reader. It reads every source row and shrinks it across into an `across` buffer sized out_w × height × channels. Then it runs down that buffer to build a second buffer of the whole shrunk picture and returns it. `shrink(const Texture&)` feeds it rows unpacked from an already-built texture and packs the result. `shrink(const Window&)` rebuilds each row's 0/1 cover from `inside` runs. If `has_markings` is set, it also shrinks the markings texture in a separate pass. So a caller pays for the full-resolution texture or window, then a full-height float intermediate, then the result.

Both intermediates are avoidable. A shrunk row only needs the source rows its vertical taps cover. Because we are shrinking, consecutive shrunk rows share at most one source row. So I will rewrite `area_shrink` to go shrunk row by shrunk row. It builds the taps from the `Shrink` itself. It reads a source row and shrinks it across only when that row is not the one already held in `across`. It accumulates into one output row and hands that row to a writer callback. Memory becomes a source line, one shrunk-across row and one output row, and each source row is still read once. Caching just the last row is enough given the at-most-one overlap, so I see no need for a ring of rows.

The public entry points then take the `Image` directly. `shrink(image, colour_key, by)` reads rows with `read_row` and makes each pixel as make_texture would: colour-keyed black becomes 0, anything else becomes opaque with its RGB. The window version reads the mask once with five channels: cover, then the markings' alpha, red, green and blue. A pixel is inside when non-black. A marking is any colour other than black or the window colour 0x010101. This drops the separate markings pass. The markings texture is now always built, and `has_markings` comes from whether its ink is non-empty instead of from a flag on the unshrunk window. Small shared helpers (`pixel_of`, `channels_of`, `blank_texture`, `row_of`) keep the packing identical between the two.

I also need to check a few edge cases. `pixel_of` must return 0 whenever alpha rounds to 0, and clamp each colour to alpha, as the old packing did. The opacity flag moves into `find_ink`: a visible pixel with alpha other than 255 clears it. That matches the old rule, since invisible pixels are exactly the zero ones. `to_byte` switches from `lround` to adding 0.5 and truncating after the clamp. For the non-negative values here this rounds halves up just as before and skips the long conversion. Coverage still scales cover by 255 before rounding, so a half-covered pixel still comes out 128.

Callers change with it. The gauge drawing code should call `raster::shrink(image, keyed, by)` and `raster::shrink(image, by)` instead of wrapping make_texture or make_window. The header comments should say the result matches shrinking what those functions would make. Whether anything else still calls the old overloads needs a look across the project before they go.

The tests should keep pinning the same numbers through the new signatures. Each shrunk pixel is the premultiplied average of what it covers, with the expected widths and heights. A window three pixels wide in a four-pixel mask gives coverage 255 and 128. Partly covered pixels are laid over the picture. Markings shrink on the same pixels as their window, with phase. A test with fractional vertical phase, where shrunk rows share a source row, would be worth adding, to guard the cached-row path.